The windowed factor sieve keeps every sieving prime power in one list and decides, divisor by divisor, which of three ways to strike it. The choice is made even though most higher powers exceed the window and strike nothing, and the list order matters in a subtle way. I want the per-window fill to be simpler and cheaper, with no per-divisor kind, while every entry keeps exactly the same pattern, slots and `large` value. Resuming from one window into the next must also keep working. This fill runs for every window, so its cost matters.

Today `make_factor_window` puts each sieving prime power q^k into one `divisors` vector. The primes come in ascending order, with each q followed by its higher powers, and each entry is tagged with a `divisor_kind`. There are three kinds: `prime` for a new factor, `power` for q^k with k at least 2, and `periodic_power` for powers of q at or below `periodic_prime_limit`. `fill_factor_window` walks this list in two passes, split at `next_lo`, and switches on the kind for each divisor. The `power` case raises the exponent of the last factor added. That is only right because q was struck just before its powers, and nothing came in between. The `periodic_power` case finds q's slot by searching the slots for `prime_index`.

The trouble is that the dispatch and the ordering rule are tied together. Every power, including the many larger than the window, goes through the two-pass loop. The `power` kind depends on list order in a way that the code does not make obvious. I want two lists in the window: the primes from 11 on in ascending order, and then all the powers. The primes are struck first, so the slots ascend just as before. Then each power looks up q by index among the slots, as `periodic_power` already did. With that, the kind enum can go away.

I could keep one list and move the switch out of the inner loop. But that still leaves the power case depending on the order, and every power is still visited with its loop set up. Splitting the lists makes the order rule plain: every prime is struck before any power. The order among the powers no longer matters, because adding to a pattern field and multiplying `large` both commute. Powers also get an early exit when `d.next >= hi`, which is the usual case. The cost is a short linear search over at most `factor_window::max_small` slots for the non-periodic powers. Those were O(1) before. Since they rarely strike inside a window, I accept that.

Now the edge cases. The search `while (s[f] != prime_index) ++f` has no bound, so q must already sit in that entry's slots. Any multiple of q^k is also a multiple of q. For q of 11 and up, the prime pass has just put it there. For the small primes, the slots come from the periodic part, which probably holds them, but I should confirm that. The `d.next` handoff to the following window must still be set where `next_lo` falls, in both loops, including the powers that take the early `continue`. Those keep their old `next`, which is still at or beyond `hi`, so they stay valid. The division-based setup of `next` has to cover both lists.

In `make_factor_window`, the split is `power == q`. I am assuming that higher powers of the small periodic primes that are not in the periodic part still reach this point and land in the power list. Prime q at or below the limit is probably handled earlier by the `continue` branch, but I should check that. The struct comment in the header has to describe the two lists in place of the kind enum. Anything else that reads `divisors` or `divisor_kind` needs a look.

A test should compare each window's entries with direct factorization. That means the pattern, the slot contents in ascending order, and the `large` inverse, for windows made fresh and for windows that follow on through `resume_lo`. It should include m with high powers of primes from 11 up, such as squares and cubes near window edges, and m with powers of 2, 3, 5 and 7 beyond the periodic part. It should also cover multiples that fall exactly at `next_lo` and at `hi`.